Importing a very large picture from the command line decodes the whole image at full size, even though only a small logo is made from it. Huge pictures are slow or refused. Import should read only the part that the chosen placement shows, and produce the same logo the dialog makes.

Today runImport and installedForm both call ReadPicture(path) with no knowledge of the placement. They then hand the full decoded image to ImportPicture. A huge picture is therefore decoded whole before it is reduced to the logo. The other changes suggest a reader that decodes large JPEGs at a reduced size and decodes only the first GIF frame. They also suggest the size limit that gets refused rises: the "huge" test case moves from 30000 to 40000. To benefit, the caller must tell the reader which placement it uses, because Fit, Fill and Stretch each show a different part of the picture. So I pass settings.placement into ReadPicture and give ImportPicture the read's picture instead of a plain image. In installedForm I build one ImportSettings first, so the read and the import agree on the placement.

I would not read once and crop afterwards, because that keeps the full-size decode I want to avoid. Tests should check several things. The command-line logo should match what reading for that placement gives. A 1x1 GIF frame on a 65535x65535 screen should import. A truncated PNG should be reported as "cut short". The error text that runImport trims after the first ": " must still read right.